The browser-driven web UI test decides inline whether chromium, chromedriver and python3-selenium are present before it runs. Other browser-based integration tests need the same check. The skip logic should live in one shared place so each test skips consistently, with a clear reason, when the tools are missing.

Right now WebUIBrowser.SignInListSaveLogout loops over /usr/bin/chromium and /usr/bin/chromedriver and skips if either path is missing. It then runs python3 with "import selenium" through testutil::RunCommand and skips on a nonzero exit. Any new browser test would have to copy that block, and the copies would drift. I want a helper in a shared integration header, testutil::BrowserToolsMissing, that returns an empty string when everything is available and otherwise returns the reason. The test then becomes a single GTEST_SKIP guard.

Returning a string rather than a bool keeps the specific message, such as naming which binary is missing or that selenium can't be imported. That matters when someone reads a skipped run. GTEST_SKIP has to stay in the test body because it returns from the calling function, which is why the helper only reports. The check order (binaries first, then the selenium import) is probably worth keeping, so the cheap filesystem checks happen before spawning python. The new header needs to be added to this test's build dependencies.